Building-in projects and the standalone host version are optional today. When their headers happen to be missing, the build quietly drops support for them. For built-in projects, the project list comes out empty and loading a named project just fails. The standalone host version falls back to a hardcoded value. These headers are always present now, so the build should use them unconditionally and fail loudly if one is missing. The Effect class also still carries buffers that nothing uses, and these should go.

Right now the effect source includes project/project_loader.h only under __has_include, which sets TALVEX_HAVE_PROJECT_LOADER. Effect::buildProjectList reads the DATA resource only when that macro is set. Effect::loadBuiltInProject otherwise returns false without doing anything. The render file has the same pattern for host/standalone_host.h, with a fallback fourCC. If the loader header stops resolving, say through a broken include path, nothing fails at build time. Instead, built-in projects vanish at runtime. I would rather include both headers directly, call ::loadBuiltInProject unconditionally, and let a missing header stop the build. I'm removing the guards, not keeping them with an #error, because the dependency is no longer optional and the macro has no other purpose. I'll check that nothing else tests TALVEX_HAVE_PROJECT_LOADER. While I'm here, I'll drop silentBuffers_ and scratch_ and their setup in the constructor. They look unused, but I'll grep to confirm before deleting.

A test should check that buildProjectList fills projectNames_ from the resource, and that loadBuiltInProject with a known name goes through to the loader instead of returning false.